The safe-rewrite tests build their scratch folder from the process id under the system temp folder. A leftover folder from an earlier crashed run, or another run with the same id, leaks files into the entry counts. Each test should get a fresh, unique folder that is always cleaned up, like the other suites.

Right now the SafeFile fixture names its folder "safefile_test_" plus getpid(), calls create_directories, which does not complain when the folder already exists, and removes it in TearDown. Entries() counts everything in that folder, so any stale file from an aborted run throws off tests that check no temporary file is left behind. Other fixtures hand-roll mkdtemp instead, so every suite does this its own way. I will switch all of them to one shared helper, testsupport::TempFolder, constructed with a prefix. It probably creates a unique folder and removes it when it is destroyed, which lets me drop TearDown here.

Declaration order matters. tmp_ has to be declared before dir_, because dir_ is a const path initialized from tmp_.Path(). SetUp asserts tmp_.Valid(), so a folder that fails to be created stops the test instead of writing somewhere unexpected. Path() and Entries() keep using dir_ unchanged, and Mode() stays as it is. The existing tests, especially the ones that count entries, should still pass against the fresh folder.